When a project is opened or closed, conversion runs that are still under way keep going until the external converter finishes. Only then is their result dropped. With a large IFC model that can mean seconds of wasted work on the conversion queue, delaying the runs that do matter. Runs started by a project that has since been replaced, or by a controller that is gone, should stop promptly. They should also leave no work files behind.

Today the converter runs, convertirIFC, cargarSlotTRELM and the restore run, stop early only when the application quits. After the converter process returns, the shared convertir step checks platform::quitting(), removes the copy and the partial OBJ, and reports a launch failure saying the application is closing. A project change only bumps the generation, and a stale run is discarded after it finishes. So the converter and the IFC reading run to completion for nobody. I want each run to carry an optional cancellation token, passed as a const platform::Cancellation pointer defaulting to nullptr so existing callers still build. The restore entry holds a shared_ptr to a const one, because it outlives the call that posts it. With no token given, the run falls back to the quit check, so quitting behaves as before.

The header only needs a forward declaration plus <memory>. The controller owns a shared token, captures it into each posted job, and cancels it in its destructor. nuevaGeneracionProyecto probably swaps in a fresh token after cancelling the old one; that still needs checking. Cancellation should be checked before copying, after the process ends (its stopped flag or the token), and after reading the IFC. Each exit should report a dedicated cancelled failure rather than a launch error, and each exit after the copy is made should also remove the copy, the partials and the OBJ. Tests should show that a cancelled run stops the converter, leaves no work file, and ends as failed.